On the PavPad Mini, "Revert to factory Settings" sends the default global block to the device but leaves the editor's copy stale until the next poll. The global fields should update straight away, and the reset should work like the other pad and keyboard editors.

Right now PavPadMin::resetFactory hands ResetFactory the presets as a raw char buffer. In the callback it writes the presets with writePresets, then pushes kDefaultGlobal with SendDataToDevice to FLASH_GLOBAL. That last call bypasses m_globalArea entirely, and the comment admits the mirror only catches up on the next poll. Until then the global editors show old values. An edit made in that gap is probably built from the stale mirror and could send old global data back. The other editors are moving to restoreFactory with a typed buffer and to mirror-based writes, so I'll do the same here. I'll write the global block through editMirror on m_globalArea at offset 0 with kGlobalSize, so the mirror and the device change together and I don't have to wait for a poll.

I keep the two writes as separate consts, so the global write is still tried even when writePresets fails, and the result is true only if both succeed. I still need to check that restoreFactory refreshes the view after the callback, since this lambda never called refresh. A test should pin three things: right after the reset, m_globalArea equals kDefaultGlobal; the device received it; and a failure of either write shows the failure message.